When a JSON parse fails because memory runs out, callers of the JSON read helper can't tell that apart from malformed input, so they report a JSON error. Out-of-memory parse failures should be distinguishable so callers can report ERR_OOM instead of ERR_JSON.

Today kova_json_read calls yyjson_read_opts with a null error pointer. It returns only the document or null, so the reason for a failure is lost. A null result can mean the text was not valid JSON, or it can mean kova_alc failed to allocate. Callers have no choice but to treat every null as bad JSON. I'll pass a yyjson_read_err and report allocation failure through an optional bool out-parameter, set when err.code is YYJSON_READ_ERROR_MEMORY_ALLOCATION. I could have returned the error code itself or added a separate function, but an out-parameter that defaults to nullptr in the header keeps every existing call site compiling unchanged. Callers that care can opt in.

*oom is cleared on entry, so it is false both on success and when text is null. Which callers should now map oom to ERR_OOM still needs a look. A test should use an allocator that fails on purpose and check that *oom is set. It should also check that malformed JSON leaves *oom false, and that a null oom pointer works.